The sample-data tests verify that chapter 1 loads its files, locations and dialogue pages. They do not check that its location visuals actually land on art. An overlay, mesh or particle cut that points at an empty patch of its atlas would pass unnoticed. Chapter 2 has no test at all, even though a profile can name it. We need tests that load each chapter from a profile and report any missing texture or sound. They should also confirm that every overlay and mesh cut of every location shows something drawn. For chapter 2, they should cover its minimal locations, the clear sky bands of its backgrounds, and its clouds, drops, splashes, fog and particles.

The test fixture already has a helper, Expect_Cut_Drawn, that checks whether a rectangle lies inside a texture and is not blank. It sits in the protected section, so only member test bodies can call it. I want one free function that walks every location of a loaded game and checks every overlay sprite and mesh against its atlas. Both chapters can then share it. So the helper has to become public, and the free function takes the fixture by reference. Writing a second copy of the pixel check would be worse.

Today the chapter-1 test builds its game inline. For the new tests I'll add a derived fixture with a Load_Chapter method. It points every profile path into a temp folder and writes a first profile that names the chapter. It then constructs Cls_Game on slot 0 with music volume 50 and expects chapter_index to match. After that it scans the headless log for lines that begin "Texture_Load: cannot" or "Sound: cannot". I compare those lines against an empty vector rather than just counting them, so a failure prints the exact missing files. The temp folder and the paths array are fixture members, so they outlive the returned game.

Overlays hold a sprite, and the sprite carries its own texture. I assert that the texture is non-zero before checking the cut, because a null texture would make the pixel check meaningless. Meshes don't expose a texture the same way. The header now lists LOCATION_ATLAS_ENTRIES, the atlas entry for each location index, so I look the texture up there. That table has five entries. Chapter 2 has four locations, and chapter 1's count is whatever it loads, so I should confirm location_count never exceeds five. A SCOPED_TRACE per location makes failures readable.

For chapter 1, beyond the cuts, I check that locations 1 and 2 have a first particle system with positive emission. A zero-emission system would draw nothing.

Chapter 2 needs more. I assert exactly four locations. Each should have its first stage of type STAGE_EXPLORATION and an object_count of zero. The backgrounds of locations 0 and 1 are texture entries 1 and 4. I lock each one and read two pixels in a 1024-wide picture. The pixel at row 100, column 500 should have zero alpha, since that is the sky band the clouds show through. The pixel at row 600 should be fully opaque. Then I unlock it.

The clouds, drop and splash art all come from texture entry 19. Each cloud sprite's rectangle gets checked. The drop cut is fixed at 272, 538, 10 by 16. For the splash, I copy the first splash animation and step its six frames, checking each frame rectangle. Working on a copy means the game's own animation state is left alone. Finally, location 0's fog needs a texture on its second scroll layer, and location 2's first particle system needs positive emission.

These tests pin down the whole chain. The profile has to reach the chapter, every file of that chapter has to load, and every rectangle the game cuts has to land on drawn art in the generated sample set. If the sample generator and the game's cut coordinates drift apart, these checks fail at a named location and a named part.